The default project's sample stage puts five computer units on the map, but none of them has any movement AI. Now that the map scene runs a real computer turn, these units just stand still. That makes the sample useless for showing or checking how enemies behave. I want the sample to ship enemies that actually act. The first group should attack the nearest ally, and one of its members should be a healer that mends the most hurt unit on its side with a map recovery skill. The second group should attack only when an ally comes within its reach, and otherwise march toward the camp. The enemy record these units use should learn that recovery skill and carry a battle AI entry that attacks. A test should read all of this back from the written files.

Today `BuildSampleStage` fills `stage.m_vecEnemy` from a table of placements and sets only the basics such as `m_nEnemyGroup`. Nothing is pushed into `m_vecMoveAI`. `SetDefaultProjectData` sizes the friend and enemy records and sets their indices, but the enemy records get no learned skills and no battle AI. The map scene used to treat phases 29 and 30 as placeholders, so this never mattered. Now they dispatch to `SelectNextComputerUnit` and `DoComputerUnitAction`, and a unit without movement AI simply stays put. The sample stage is the first thing a new user plays, so it should show that loop working.

I will put the sample's computer-unit data in one small module of its own. `BuildSampleStage` will call it after the placements are pushed, to attach movement AI to each one. `SetDefaultProjectData` will call it to add the healing skill and to give the enemy record its learned skill and battle AI. I prefer one shared module to inlining the pieces in both builders. The stage and the database files are written separately but have to agree on the skill index and the healer's cell. The test also needs those same values, through `SampleHealSkill` and the healer coordinates, rather than repeating literal numbers that could drift apart.

The movement AI per placement follows the groups. Units in enemy group 2 get two entries. The first is conditional: `m_bHasCond` and `m_bCondNearAlly` are set, the target is the nearest ally and the action is attack. The second has target 10 with destination 1, which heads for position group 1, and action 0, so it only moves. The unit standing on the healer's cell gets two entries. The first targets kind 8, the most hurt of its own side, with action 2, skill list 0 and the heal skill. All other units get a single entry that attacks the nearest ally. The healer is found by its cell rather than by a separate flag, so the test must check that exactly one placement matches.

The skill goes into skill list 0. It must not land at index 0, which probably stands for "no skill". It should be of recovery kind 2, flagged as a map skill, with target 0. The enemy record at index 1 learns it at level 1, so the healer can use it from the start. It also gets one battle AI entry with `cBattleAI::kActAttack`, so it has something to do in battle. I still need to confirm that every sample placement uses that enemy record, or the healer will not know the skill.

Other tests depend on this behaviour. The full-turn map test now sees phase 30 run and extra triggers fire for the computer unit's action end. The end-to-end window test has to wait for the computer side's timed steps before it checks that the leader is bright again. Neither of these reads the sample data, but both assume the computer turn actually runs.

The new test loads the skill and enemy files the way the game does. It checks the skill's kind, map-skill flag and target, and the enemy's single learned skill and level and its single attack battle AI. It then loads `kSampleStagePath` and asserts there are five placements. For each placement it checks the entry count and fields for its role: group-2 unit, healer or plain attacker. Last, it asserts that there is exactly one healer.